Menu items, buttons and similar handlers across the program each catch database and other errors in their own way. Some catch only database errors, and some catch nothing. A failure in any user action should be reported the same way, and the window should stay usable afterward.

Today the maternity menu's onTriggered wraps each case handler in its own try block. It catches DbError and shows e.message() under "資料庫錯誤". It catches std::exception and shows the local-8-bit what() text under "錯誤". Both go through reg->program.ui().message with a critical icon. Near-copies of this block sit in other places. The person panel has a guarded template that catches only DbError. The string edit frame has its own pair of catches. The report frame's menu actions have no catch at all. So how an error shows up depends on which widget raised it.

I am moving this into one shared guard in core and using connectGuarded(action, program, work) here. Keeping a local try/catch per file is the pattern that let these copies drift apart, so I am not doing that. The handler still receives *reg, and the connection passes program to the guard and no longer names &reg->form as context. I still need to confirm that the guarded overload ties the connection's lifetime to the action. A test should throw DbError and std::exception from a handler and check that each produces one critical message and that the window stays open.